The drawing tools' drag handlers pass bare numbers, 5 and 71, to the core message call. Nobody reading the code can tell which message a user sees when dragging too early or dragging a three-point tool. Other folders already name their list-17000 messages. These call sites should name theirs too, so the drag feedback is readable and maintained in one place, and users see exactly the same messages as before.

Today ArcDrag shows message 5 when the first click is recorded but the second is not. kThreePointToolFamily's drag lambda always shows message 71. Both are indices into message list 17000, and neither literal says what the message means. The shared alerts header now carries named constants for messages that tools in more than one folder show, including kTwoClicksThenDragMessage = 5. So I include core/PlotwiseAlerts.h here and use that name in ArcDrag. Defining a local copy of 5 would drift from the shared one.

Message 71 is different. It is probably used only by the three-point tools, so I keep it file-local, the way the tracker code keeps kNothingToScaleMessage local. It goes in the anonymous namespace as kThreeClicksMessage, with a comment tying it to 17071 and what it says. The values must stay 5 and 71 exactly, or users get a different alert. The condition in ArcDrag (first click and no second click) and the fallthrough to ToolDrag stay the same.

I still need to check that nothing else in this file, or elsewhere in drawtools, passes 5 or 71 literally, and that the new include doesn't clash with existing names. A test should check two things: dragging an arc after only one click raises message 17005, and any drag with a three-point tool raises 17071, with the return values unchanged.